An unknown date is displayed as "N.N.", the same text used for an unknown person. This reads oddly in charts and prose. It should show as "?" instead, and typing "N.N." or "?" should both still be taken as an unknown date. Month names should follow the chosen language, not the system locale. A "from" or "until" date should keep its own wording in narrative text. Today it collapses into "after" or "before", so prose and charts say different things about the same date.

At the moment `FormatText` returns `gUnknownNameText` for an unknown date, and `ParseTyped` only recognises that same text. I want a separate `gUnknownDateText` ("?"), declared next to the existing constants, for display. Parsing should accept both texts, so older input that says "N.N." still reads as unknown. `gUnknownNameText` stays "N.N." for persons, and I'll update its comment to say it also reads as an unknown date. Month handling builds a default `QLocale` in the short-name fallback, in `FormatDateWith` and in `ParseMonthToken`, so names follow the system rather than the language. I'll switch those to `LanguageLocale()` and change the header comment from "locale" to "language".

`QualifierWord` maps '4' and '8' to "after", and '5' and '9' to "before". `QualifierKey` folds them into "PO" and "PRZED" the same way. Because of that, "od 1870" turns into "po 1870" in prose. I'll give '4' `gWordFrom`, '5' `gWordUntil`, '8' and '0' from plus about, '9' until plus about, and add "OD" and "DO" key families. Every month-form table keyed by those families probably needs "OD" and "DO" entries, and that still needs a look. Tests should check that "?" round-trips as unknown and that "N.N." still parses. They should also check that qualifiers '4', '5', '8', '9' and '0' give the from/until words and keys, and that month names follow the chosen language.